The saver's screens expose their window, renderer, ripple field and random source as plain public members, so any code, the tests included, can reassign them mid-run. The app's two ways of finishing, `CloseDown` and `Shutdown`, along with the `closedDown` query, have names so alike that it is unclear which ends the run and which releases everything afterwards. Screens should hand out their parts read-only. The two steps and the query should have names that state their roles. The saver should behave exactly as it does now, and the tests should keep checking that.

Today the fault-injection test reaches straight into each screen. It passes `screen->window` to `ShowWindow` and `IsWindowVisible`, and it casts `screen->renderer->device()` to `FaultyDevice` to force a device loss and to count presents. At the end of a started run it calls `app.CloseDown()`, then calls `app.Shutdown()` whether or not start-up succeeded. The other suites use the same names, and they also use `field->`, `random.` and `closedDown()`. Nothing here is broken at run time. The problem is the interface: public members that anyone can write to, and a pair of ending calls whose names do not show their order or purpose.

I am turning the screen's parts into accessors: `window()`, `renderer()`, `field()` and `random()`. `field()` probably returns a reference, since callers move from `->` to `.`. `renderer()` stays a pointer, so `renderer()->device()` reads as before. The app calls become `EndRun()`, for ending the run, and `Close()`, for the final release, with `runEnded()` as the query. An alternative is to keep the old names and add comments, but that leaves the fields writable and the confusion in place. Renaming touches every call site at once, so the compiler finds any I miss.

The order in this test has to stay as it is. `EndRun` is called only in the started branch, after `Faults().phase` is set to `kClosingDown`, and `Close` is still called on both paths. The display-change, rest and pacing suites need the same renames, and the screen and app headers need a look for any other users. No behaviour changes, so the existing expectations are the pin: presents still rise on every drawing monitor, only a non-primary screen may stop drawing, and the run is reported as ended exactly where `closedDown` reported it before.